The sample quest table uses placeholder summaries such as "Sample quest 2.", and quest 2 is still called "Wolf Pelts". The quest log should show a real name and a real summary for each sample quest, so the fixture reads like actual content. Tests that check summary text need to match.

SampleNpcQuests builds each quest's summary as "Sample quest N." and takes names from a flat array. I want each quest's name and its summary stored together, so I'll turn that array into pairs and read both fields from it. That keeps each name beside its text, where editing two parallel arrays could let them drift apart. Quest 2 also gets a new name that fits its potion-errand summary. The fixed and results data stay as they are.

In QuestDialogTextAndAnswersByMode, the row for quest 2 in mode 3, step 3 expects "Sample quest 2.". It probably shows the summary, so it needs the new sentence instead. The other rows expect text like "Quest 2 text 2" and likely come from elsewhere, so they stay. I'll wrap the long row one field per line. Other tests that check names or summaries, such as "Wolf Pelts", still need a look.